Document queries in the Qt web browser can hang or crash. A query waits for the page while letting events run. If the page never finishes loading, the window stays held until the time-out. If the browser is destroyed during that wait, code can still touch it afterwards. Queries should give up cleanly and answer empty. Tests need a shorter time-out. The in-page find bar should also get Ctrl+F and backward search.

Today runScript is a member function. It guards against destruction with a QPointer made inside the call. The event loop, the result and the answered flag all live on its stack and are captured by reference. If the wait gives up on its time-out and the JavaScript answer arrives later, the callback writes into a frame that no longer exists. If the browser dies mid-wait, the code that called runScript still goes on using this. I plan to make runScript static and pass it the QPointer, so the caller checks the pointer after the wait rather than trusting this. The wait state moves into a shared_ptr with an abandoned flag, so a late callback finds it and does nothing. Both loops of "wait until complete, then evaluate" go into one queryComplete. The 30-second kQueryTimeoutMs stays as the default, with a setter so tests can shorten it.

The find bar is hand-built from QLineEdit and buttons and only searches forward. It moves into its own FindBar widget, which emits findRequested(text, backward). On close, focus returns to the view. A QShortcut for QKeySequence::Find with widget-with-children context opens it. Tests should pin down three things: a query whose browser is deleted mid-wait returns without touching it, a time-out answers empty, and a late answer after the time-out is ignored. The fake browser needs a hook that runs during the next query.